The command-line tests pin details that are probably not part of what scripts rely on: the exact Spanish wording of the help pages, and that `cuenta listar` returns accounts in code order. These checks make the suite brittle, so they should stop failing on such details while still checking real behaviour.

The output test file has a case, HelpIsInSpanish, that runs `--help` and `cuenta guardar --help` through Ok. It then looks for fixed fragments: the usage line "Uso: vornexa [OPCIONES] ORDEN", the "Opciones:" and "Órdenes:" headings, the command names, and the flags `--nif`, `--iban` and `--sin-verificar-niveles`. Rewording any of those fragments breaks it, even when nothing a script depends on has changed. I could loosen the check to just the flag names. But the help text is meant for people, not a contract, so I am dropping the case. I am also updating the file's header comment so it no longer lists help among the shared behaviours under test.

What stays pinned is that BadOptionsGetTheUsageMessage still requires a non-zero exit, empty stdout, and a mention of `--help` on stderr, so users are still pointed to help. In the chart test, the strictly increasing `previous < code` check on `cuenta listar` is the same kind of over-specification. That test already collects accounts into a map keyed by code and checks names, levels and upper accounts, and none of that depends on order, so removing the ordering assertion loses nothing it actually verifies. Other tests that may assume help wording or listing order still need a look.